Typing a latitude or longitude on the Configuration page that is not a number, or is out of range, is accepted without a word. Today it is read leniently and can end up in the town and in data.cfg. Such input should be refused with a message that names the field, and nothing should change.

Right now ReadFieldsIntoPlace returns nothing. It reads the latitude and longitude fields with ParseDecimalField, which skips leading white space, takes the longest numeric prefix and falls back to 0. So "abc" quietly becomes 0 and "45x" becomes 45, and a latitude of 200 is accepted as it stands. AddTown then adds whatever was read. I want a strict parser, ParseNumberField. It trims white space at both ends, allows one sign, and requires the whole remaining text to be consumed by std::from_chars, so the result does not depend on the locale. When a field fails this check or falls outside -90..90 or -180..180, ReadFieldsIntoPlace shows a message naming the field and returns false before it changes anything. The lenient parser stays for other callers.

Callers have to honour the result: AddTown returns early on false. Save is being reworked at the same time, and it will probably need the same check. Tests should pin down what ParseNumberField does with empty text, a lone sign, a trailing character, surrounding spaces and a leading '.'. They should also check both range bounds and confirm that the place stays unchanged after a refusal.